Answer boxes on the pelvis quiz screen only carry the expected bone name, so nothing says which part of the picture each box refers to. Anyone who can't see the drawing (screen-reader users, for example) can't tell what to type. Each box should describe its bone and where it sits.

Right now the pelvis screen's `keys` table pairs each text box, Text1 to Text3, with a single lowercase answer: coccyx, sacrum, innominatum. The only link between a box and the drawing is its position on screen. The other labelling screens (hand, foot, leg, arm, skull, ribs, back) are getting the same treatment. So `AnswerKey` will take a description between the box name and the answer, and a new compile-time check, `everyBoxSaysWhere`, will reject any entry that leaves it out. I'm putting the text in the answer key rather than in `controls`, because the key is already where each box's meaning lives, and `keysMatchBoxes` keeps the two tables aligned.

Each description names the bone without giving away the answer word and says where it is. This screen doesn't use the "right of the drawing" wording of the limb screens, so I'm placing the bones relative to one another: the coccyx below the spine, the sacrum between the hip bones, and the innominatum on the right, marked by a line to its right edge. A test should check that every form still builds, and that an entry with an empty description fails `everyBoxSaysWhere`. Whatever reads the new field, probably the code that sets accessible names, still needs a look.